The HTML report export and the repeat export in the File menu both have to pick a target file, start the save dialog in the last export folder, and remember the chosen file's folder afterwards. They also have to warn when the background write fails. Each exporter currently does all of this with its own copied code and its own set of references to window parts. The two copies can drift apart. The behaviour to keep is one shared export folder: an export of either kind starts where the last export of any kind went, and a cancelled dialog leaves that folder unchanged.

Right now HtmlExporter::exportReport calls prompts_.saveFileIn with settings_.exportFolder(). If the path it gets back is not empty, it saves QFileInfo(path).absolutePath() as the new export folder. RepeatExporter::write does the same thing with its own filter. Both completion callbacks clear the job status and then show a warning with applicationName() when the problem string is not empty. Each class also copies window, prompts, settings, jobs and session (and the tree, in the repeat exporter) out of WindowParts into separate members, a pointer for the window and references for the rest. So the same choose-and-remember logic and the same warn-on-problem logic live in two places, and each constructor's initialiser list grows whenever a class needs one more part.

I'll move the dialog step into a free function next to applicationName in the prompts module, called chooseExportFile. It takes Prompts, SettingsStore, the parent widget, a caption and a filter. It opens the chooser in the stored export folder, saves the new folder only when a path came back, and returns the path, which is empty on cancel. Callers can then return early on an empty path exactly as they do now. The "only when not empty" condition has to stay inside the helper, or a cancelled dialog would overwrite the remembered folder. I'll mark it nodiscard because a caller that drops the path has a bug. The warning goes into a second function, warnOfProblem, which does nothing when the string is empty. The prompts source will need qtstrings and settingsstore includes, and both exporters can drop their QFileInfo include.

For the members, I could keep the separate references and only call the helpers. But the constructors would still copy every field by hand. Storing a WindowParts value is shorter and stays correct when a new part is needed. That means the headers have to include the windowparts header instead of forward-declaring the struct. I assume WindowParts is a bundle of references that is cheap to copy and does not outlive the window. That needs a look, but the exporters are children of that same window, so it is probably fine. Every use then becomes parts_.session, parts_.jobs and so on, with &parts_.window as the dialog parent. HtmlExporter::withFilterExtension still runs after the path comes back, and the read-only and output-is-input refusals stay where they are.

Edge cases: the helper remembers the folder as soon as a path is chosen, even if write later refuses it. That matches the current order, since saving the folder already happens before write is called. The HTML filter contains two extensions, and withFilterExtension still handles that unchanged.

The test should check that the two exporters share one folder. First trigger a repeat export and cancel it, so the folder stays the same. Then export HTML into a new subfolder, confirm its chooser started in the original folder, and confirm the next repeat export starts in the subfolder. It should also assert that no message appeared and that the report file is not empty.